The cell-pair stage (error tables, pair search, row-group encoding) takes one big mutable conversion state that carries settings, output pointers, Lab pairs, error tables, cell pairs and the palette all at once. That makes each step hard to test on its own, and it hides what a step reads and what it writes. I want every step to take only the data it uses: the palette, the Lab pairs, the distance plane, the cell pairs with their grid, and the PRG and preview outputs. Behaviour and results must stay exactly as they are. The cell-pair tests need updating to build just those inputs.

Today `buildErrorTable`, `selectCellPair`, `pairRowGroups` and `encodeRowGroup` all take a `ConversionState`. The test fixture has to fill in `result` and `prg` pointers, `settings.mode`, `rowGroupShift`, and then allocate `labPairs` and `errors` by hand before anything runs. The geometry lives on the state too: `cellWindow` works from `s.rowGroupShift`, `s.rowsPerGroup()` and `s.height()`, and `cellPairs` is a flat vector sized from `rowGroups() * cellsPerGroup()`. So nothing in the signatures says which fields each step touches. The fast SIMD `selectCellPair` only ever reads `labPairs`, yet it still gets the whole state.

I'm splitting the state along the lines the code already follows. The Lab data becomes a `Plane<LabPair>`, where each element has `dithered` and `mixed` arrays and a `half(i)` accessor. The two distance tables become `Plane<EntryDistances>` with `toDithered` and `toMixed` rows, so one `at(y, x)` call gives both. The row-group geometry moves into a `CellGrid` holding `shift`, which provides `rowGroups()`, `cellsPerGroup()` and `window(g, c)`, and `CellPairs` owns the grid together with its `pairs` vector. After that, every function names what it reads and writes. The plain `encodeRowGroup` needs only the distances, the pairs, the group number, the PRG and the preview. The fast one takes the palette and Lab pairs instead, because it never builds the whole tables.

One alternative is to keep the state and pass narrower views of it. That keeps the hidden coupling, and the fixture would still have to build a full state. Another is to keep two separate flat error arrays. Folding them into one element per pixel matches how `selectCellPair` reads both at the same pixel. The kernel table also changes: it becomes a variant between a by-distance-tables set and a by-measuring set. That makes the fact that fast tiers keep no whole tables show up in the types rather than in a null function pointer.

The edge cases to keep are the existing ones. The tie rule in `selectCellPair` stays as it is (lower `u`, or equal `u` with lower `t`). Equal distances in the plain encoding still show the first colour. Entries below `kFirstEntry` are never written in the tables, and the test still checks that they stay zero. Since the loops already run per row, I'll add `throwIfStopped()` once per row in `buildErrorTable` and once per group in `pairRowGroups`. That is a small extra, and it doesn't change any results.

Other places need updating too. The SIMD kernel file reads `pair.dithered` and `pair.mixed.data()` and includes the header that now declares `encodeCell`, which takes the grid, the PRG and the preview explicitly. The fast-kernel comparison fixture builds `CellPairs` from `CellGrid{rowGroupShift(mode)}` and dispatches on the variant. The driver that owns the conversion state probably has to build these pieces and pass them in, and I still need to check that.

In this test file, the fixture holds `palette`, `labPairs`, `distances` and `grid` directly, sets `grid.shift` from the mode, and fills Lab values with `std::copy_n` from `palette.lab`. `encode` builds a `CellPairs` over the grid, fills it with the pair, and calls whichever encoder was asked for. The tests still have to pin down the same things as before: the bitmap bytes for uniform cells, the 0xF0 pattern where the second table ranks and the first table decides the bits, first-colour-on-tie, keeping the first pair when both sums tie, and exact `labDistance` values in both tables.